In the Simulation Customization section, if I open the logo's "..." file dialog, type a path, and then close the dialog without choosing, the logo field keeps showing the typed path. The field should go back to the profile's current logo path, so that a later edit of the field cannot save the cancelled text into the profile.

The FileDialog call writes into the same buffer that backs the logo path field, the one PathField(pathPair) returns. When it returns true I call ResetTextBuffer and drop the segment previews. When the user dismisses the dialog, nothing restores the buffer. The text typed in the dialog then stays in the field, and the next keystroke in that field probably commits the whole buffer to m_profile.m_logoPath. I can't tell a cancel from a dialog that is still open by looking at FileDialog's return value alone. So I note dialogOpen before the call. If it was true and is now false with no choice made, I copy m_profile.m_logoPath back into the buffer with CopyStringToBuffer and PathBufferSize. That needs the foundation/Text.h include.

The radar logo in LocalRadarConfig uses the same pattern and needs the same fix. A test should cover both fields. It types a kept path, opens the dialog, types another path, and closes the dialog with its close box. Then it checks that the popup is gone, that the profile value is unchanged, and that the bound buffer in m_stringToBuffer reads the kept path again.